When a capture is interrupted, tether-host says only "stopping the task now". Any frames the camera had not yet delivered are left behind with no hint of where they are. The interrupt message should name the place where that leftover data stays. The exit-status help should also say that an --out which cannot be written gives exit status 1, next to a --task-log that cannot be opened.

In ShutDown, the loop skips kLogNews reads. On kInterrupted it drains the stop signals, prints "stopping the task now" and returns task->terminate(). The task writes into a temporary directory that TaskProcess exposes through tempDir(). After termination the user cannot tell where partial data sits, so it looks lost. I'll add that directory to the same Say line instead of printing a second line, so it is one clear message. Say already passes its text through SafeForTerminal, so an odd path prints safely. I still need to check that terminate() or some cleanup elsewhere does not delete tempDir() on this path, or the message would point to nothing.

Separately, kExitCodeHelp lists status 1 only as "usage error (or a task log that cannot be opened)". Status 1 also covers an unwritable --out, so I'm rewording and rewrapping that text. A test should interrupt a running task and check that stderr contains the temp directory path. It should also check that an unwritable --out gives exit 1.